Two statements in the wiki renderer are wrapped to a narrower width than the project's formatter now uses. One is the AppendCommentLinks call in RenderRun, and the other is the RunTemplates initializer in RenderWiki. Reflow them so the file passes the formatting check cleanly and the code reads consistently. Behaviour must not change.

The AppendCommentLinks call in RenderRun's cell-role path and the RunTemplates construction in RenderWiki are both broken across lines at a narrower column than the rest of the code. The line-length limit is probably wider now, perhaps about 100 columns. Under that limit the formatter would put the whole AppendCommentLinks call on one line. It would also pack the RunTemplates braced initializer as far as it fits, so plain, ReadCastWikiTemplates and ReadCastListTemplates go on the first line and only links moves to a continuation line.

This is purely a layout change. The arguments, their order and the initializer members all stay the same, so render output cannot differ. I will apply the formatter's own output instead of hand-wrapping, so future runs don't fight it. Other files may need the same reflow, and I should check them with the same tool. The existing rendering tests should pass unchanged. The useful check is that the formatter in check mode reports no differences for this file.